Finding out whether a control's native peer offers an extra capability, such as a text log or a check state, currently depends on run-time type discovery. The peer should instead declare the capabilities it has. A missing capability should still raise an error that names the control.

Right now RequirePeer takes the ControlPeer and casts it with dynamic_cast to the capability interface it wants (TextLogPeer or CheckPeer). If the cast fails, it throws an Error naming the control and saying what the back end's native control lacks. That ties the core to RTTI across the peer hierarchy. ControlPeer is gaining virtual accessors AsTextLog and AsCheck, which return nullptr by default, so the peer says for itself what it is. I'll change RequirePeer to take the accessor's result, Capability*, and keep its only job: dereference the pointer, or throw when it is null. The message becomes a Message({...}) call to match the rest of the code, and its wording stays the same.

Every caller has to pass peer.AsTextLog() or peer.AsCheck() in place of the peer. Template deduction then picks the capability type, so the explicit template argument can probably go. Each Win32 peer that implements a capability must override the matching accessor. A peer that still relied on the cast would now be reported as lacking the capability, so those peers need a look. Tests should cover both cases: a peer that overrides the accessor is used, and a peer that doesn't gives the error naming the control.